When a settings file is hand-edited so that a reminder time is out of range, such as hour 25, hour -1 or minute 60, the reminder planner should skip that time. It should not roll it over into some other valid time, and it should still plan the valid times around it.

The planner turns each configured time (identifier, hour, minute) into planned reminders, each with an identifier like "wendle.reminder.2026-06-01.nudge". Nothing stops an out-of-range hour or minute from reaching it. I suspect the way the planner builds its time of day quietly normalises a bad value into a neighbouring time, such as the next day or the next hour, instead of refusing it. That would fire a reminder the user never asked for, possibly at the same moment as a real one. I want the planner to check each time's hour and minute first and drop the bad ones, rather than clamping them or reading a fix into them, since there is no safe guess at what a hand edit meant.

The test belongs in timesKeepTheirOrder. It passes three bad "primary" entries (25:00, -1:00, 12:60) followed by kNudge and plans from 06:00 Berlin on 2026-06-01. The result should hold exactly 21 reminders, the same as kNudge planned alone, and the first should be the nudge for 2026-06-01. Negative values need covering as well as values that are too large.